When a Movexa workstation starts, the build number gets appended to its start event ("Program spuštěn (Movexa …)"). That breaks reports and queries that look for the start event by its exact text. The start event should keep its plain wording, and the build a workstation runs should still be visible in its event list and Events.txt.

Today TFrmMain::FormActivate logs GetMsg(1026) with " (Movexa <version>)" tacked on whenever an application version is set. The start text therefore differs from build to build, and anything that matches the start event literally no longer finds it. I want the start event logged exactly as GetMsg(1026), with a separate event "Verze programu: Movexa <version>" right after it, and that second event only when the version is non-empty. I could keep the suffix and make the consumers do prefix matching instead. But I probably can't reach every report or query that reads these events, so keeping the start text unchanged is the safer contract.

The package tests in this file need to follow. In dispatcherStartsOnAFreshDataFolder the test should wait for "Program spuštěn" and then for "Verze programu: Movexa " plus BuildVersion::text(), which pins both events and the version they carry. In installUpgradeAndPurgeWithApt the installed build's version isn't known, so matching the "Verze programu: Movexa " prefix is enough there. The order of the events after the start, including the journal-mode event, stays as it is.